The planner benchmarks only ever time one January night at one place. Each iteration adds a minute to the UT hour, cycling through four hours, while the date, Delta T, latitude and longitude stay fixed. That measures a narrow, warm slice of the computation: the same season, the same horizon geometry, and probably the same branches every time. I want both planner benchmarks, the bodies alone and the full chart scene with the list, to run over many different instants and many different places. Every iteration should see a new case, so the timings reflect the planner's real spread of work.

Today `nightAt` rebuilds a `PlannerInput` from `plannertest::januaryNight("58")` on every call and shifts only `UtHours` by `(step % 240) / 60`. So the benchmark sweeps four hours in minute steps and then repeats. The input conversion runs inside the timed loop every time, and nothing but the hour ever changes. Moon and planet positions across a few hours of one night, seen from one latitude, barely move. Horizon and altitude logic hits the same cases over and over, so the numbers are probably optimistic and not representative.

I'll build the January night input once, in a function-local static, and copy it per iteration. For the time I'll draw from the shared instant ring in `bench/instants.h` rather than invent another date sweep here. Other benchmarks probably use that ring already, so the planner timings become comparable with them. I'll copy Year, Month, Day, `utHours()` and `DeltaT` from `bench::calendarInstant(i)`. Passing its Delta T matters: a fixed January value with an arbitrary date would be inconsistent. I still need to check that `CalendarInstant` exposes exactly those fields and that the ring wraps for any `std::size_t` index.

For the place I'll use cheap modular strides, so there are no random generators or extra tables. Latitude is `-60 + (i*13) % 121` degrees, which covers 60 S to 60 N inclusive. Longitude is `-180 + (i*47) % 360` degrees, covering -180 up to 179. The strides 13 and 47 are coprime to 121 and 360 respectively, so every value is reached. They differ from each other, so latitude and longitude don't move in lockstep. I stop at ±60 on purpose, to stay out of polar day and night, where the chart's horizon handling may take degenerate paths that would skew a timing meant to be typical. Both values are converted with `ephemeris::kRadPerDeg`, since the input fields are in radians, as the rest of the input probably is.

The counter becomes `std::size_t`, so `<cstddef>` is needed. Both benchmarks switch to the new helper, so the bodies-only baseline still matches the chart run's inputs and the difference stays meaningful. The header comment needs rewording to describe the ring and the moving place. There is nothing to assert here. What I should confirm is that the benchmark builds against `bench/instants.h` in the build rules, and that no iteration throws or produces an empty chart at the extreme latitudes.